Elements built through the document's API can nest to any depth today. SetDocumentElement, AppendChild and AddChild all accept a tree that goes deeper than the parser allows when a document is loaded. Every walk over a tree assumes that limit, so a tree built too deep can overflow the stack later. These calls should refuse such a tree with run-time error 5 and a description that says the elements would be nested too deeply.

Right now SetDocumentElement adopts the given root and puts it in place of the old one. It never asks how tall the root is. AppendChild copies or moves the child in and checks only that the child is not Nothing and that the element would not hold itself. AddChild creates the child, sets its text and appends it. None of these looks at nesting. Walks over the tree depend on xmltree::kDepthLimit, but these three calls can still build past it. I'll add a small helper, requireDepth, that raises InvalidCall with the limit in the message. I'll call it before anything changes, so a refused call leaves the tree as it was.

For SetDocumentElement the bound is the root's height(). For AppendChild it is node_->depth() plus the child's height(). For AddChild it is node_->depth() + 1, checked after the name is validated so a bad name keeps its own error. Both depth() and height() count only element nodes, so text children do not count toward the limit. The comparison is strictly greater than the limit, so a tree exactly kDepthLimit deep is accepted. In AppendChild I check depth before adopting and before the self-containment check. Appending an ancestor into its own deep chain may therefore report depth instead of self-containment. Either way the result is error 5.

A test should build a chain exactly at the limit and confirm that one more AddChild fails with 5. It should also check that appending a two-level element to the bottom of the chain fails, and that appending the whole chain under another element fails.